The bigram dictionary can only be built through the compiler's own build step. That step reads the text files, the EDICT word list and the KANJIDIC ranks, and prints its warnings straight to stderr. So nothing can check how the sources are read and counted without running the whole tool. I want that work available from the library. It should hand back what it read and any warnings, and leave it to the tool to decide what counts as an error and to print it.

Today BuildBigrams gathers the system corpus and the named texts. It reads each one through ReadJapaneseFile, which prints a warning on failure, and strips roff or HTML according to MarkupOfPath before adding the text to a CharCounts. It then picks the EDICT and KANJIDIC paths, counts the words and reads the ranks, and fails only when a file named on the command line yields nothing. All of this lives inside the tool, so none of it is tested. I will declare a struct for the sources and a report struct holding files read, characters of running text, word entries, ranked kanji and a list of warnings. A single function will fill the report and return the tables. It takes BigramOptions by value and points options.ranks at the ranks it read.

The rule that a named file must be read while a system file may be missing stays in the tool. Only the tool knows where a path came from, so the library reports counts and warnings. The library collects missing files and undecodable text as warnings, and it does not fail on them. It treats the word list and the ranks as plain text whatever their names. The report is reset on each call. For running text I plan to use RunningTextOfFile, which probably strips markup by path. I still need to confirm it matches the old switch. BuildBigrams will shrink to filling the sources and printing the warnings, and ReadJapaneseFile goes away.

A test should pin down several things. Two readable files are counted, and a roff heading's text is counted too. Warnings for a badly encoded file and a missing file appear in file order. The tables equal those made by hand from the same counts. The word list raises the pair's value, and the ranks shift a kanji monogram. An unreadable word list adds a warning instead of failing.